When a host hands the plugin window a content scale factor, the window takes whatever value it is given. If the factor is zero, negative, NaN or infinite, the window can collapse to nothing or be turned inside out. A huge or tiny factor is also taken as given. The window should ignore factors that mean no scale and keep its current scale in that case. It should accept any factor a real display could have and hold factors beyond that range to a sane bound. A bad host value should never break the editor.

Right now the window relies on the inherited setScaleFactor. As far as I can tell, that passes the host's number straight into the component transform. A factor of 0 makes the transform degenerate, and a negative factor mirrors it. NaN and infinity give a transform from which no usable size or layout comes. My plan is to override setScaleFactor on the window. The override first drops any factor that is not finite or not positive, and leaves the current transform untouched. Any other factor gets clamped to a declared range. I'm putting the range on the class as minScaleFactor at 0.25 and maxScaleFactor at 8 so the test and other code can use the same values. Clamping is better than rejecting extreme finite values. A host asking for 100 or 1e30 most likely wants the largest scale, and a host asking for 0.001 most likely wants the smallest, so holding the value at the bound matches intent better than ignoring it.

The test should start from a known scale of 1.5, measured as the square root of the absolute determinant of the transform. It should then check that 0, -0, -1, NaN and both infinities all leave that scale in place and leave the width at 1240. After that it checks that 0.25, 2 and 8 are taken exactly, that 100 and 1e30 come out as 8, and that 0.001 comes out as 0.25. The -0 case matters because it compares equal to zero.